A preview today tells a script nothing through its exit status. A clean preview ends with 0 whether or not anything would be remapped, and with 4 when some places could not be changed. A detection script that only wants to know "is a real run due?" therefore has to scrape the printed summary. I want an opt-in way, used together with the preview option, for a preview to end with a distinct non-zero status when it finds anything to change, and 0 when it finds nothing. Places it could not read should still be named on stderr.

Today the command-line parser accepts the preview option for map, move and switch, and rejects all the mapping options for other commands. It also rejects an option that appears without the one it belongs to, as it does for --force outside undo. Exit statuses are 0 through 4. A preview that finishes returns 0, or the "partly" status when the passed-over list is not empty. Nothing in that status reflects whether the change list holds anything. I am adding an --exit-code switch rather than changing what a plain preview returns, because existing scripts rely on 0 meaning "finished".

The new status is 5. It goes in the run code after the cancellation check, so a cancelled run still reports 1. It also comes before the finished-or-partly choice, so a preview with changes returns 5 even when some places were passed over. Those places are still printed on stderr before that point, so nothing is lost, and the usage text has to say so. To decide, I scan ctx.changes for any entry whose outcome is WouldChange; that includes the moved item in a move preview. In the parser, the flag joins the list of mapping-only options, and a separate check fails with "--exit-code goes with --preview." when it is used without the preview option. A silent flag that does nothing would mislead. CliOptions needs the boolean, and the usage text needs both the option line and the new status in the exit-status paragraph.

A test should walk through the detection cycle on a settings file. The preview with the new flag returns 5, reports one link, and leaves the file untouched. The real map then returns 0. A second preview returns 0 and reports zero links.